There is no way today to see how a patient's weight reduction progresses against the computed curve, and no list of saved cases to pick one from. Users have to reopen files one by one. Add a follow-up view under Edit and a case list under File. Both need working menu commands, and the follow-up view also needs a toolbar button and printing.

The header's Command enum ends its edit commands at ChangeLogo, then goes straight to Help. The toolbar is described as 33 slots. set_toolbar takes 23 flags, and flagKeys maps those flags to toolbar keys in order. New menu entries need two new Command values, FollowUp and CaseList. The follow-up command also gets a toolbar button, which makes 34 places, so flagCount has to grow to 24. The comments stating 33 and 23 must change with it, or they will mislead.

I append the new flag at the end of the flag order and don't slot it in beside Plan. That way existing callers that pass 23 flags in a known order keep their meaning. The companion table must give the Verlauf key as the last flag key, and its fixed-size arrays must agree with the new counts. A test should check that flagKeys() has flagCount entries, that every key names a real toolbar slot, and that toolbar() returns 34 slots.